While a command is working on the recent-files lists, the program keeps its windows answering, so the user can start a second command or close a window in the middle of the first. Because both commands run on the same window thread, and a Windows mutex lets its owning thread in again, the second command also gets the lists at once. The two then interleave their reads and writes. What is wanted: one command at a time, the program visibly busy meanwhile, no window closing mid-command, and a wait the user can cancel. Other copies of the program and abandoned locks must behave as they do today.

Today ListsLock::Acquire returns true at once if this object already holds the lock. Otherwise it creates the named mutex if needed and loops, either in WaitForSingleObject or, when a pump is given, in MsgWaitForMultipleObjectsEx. When input arrives it calls pump() and keeps waiting until timeoutMs runs out. On WAIT_OBJECT_0 or WAIT_ABANDONED_0 it sets held_. The only notion of "held" is the per-object held_ flag. Two ListsLock objects with the same name on the same thread know nothing of each other.

That is the root of the problem. A named Windows mutex is recursive for its owning thread. If a command on the window thread holds the lists and then pumps messages (while waiting, or through KeepAnswering in a BusyScope), a second command dispatched from that pump creates its own ListsLock. It waits on the same mutex and is granted it immediately. Both commands then believe they own the lists. Waiting would not help either: the holder sits further up the same stack, so a wait could never be satisfied, only timed out.

So I want a process-wide record of which locks are held, by name and by holding thread. It has to be shared across threads, because tests take the lock from several threads, so I guard it with a critical section inside a function-local static. Take first checks that record. If this thread already holds a lock of this name, it returns Refused without touching the mutex. Otherwise it tries the mutex with a zero timeout, and only on WAIT_TIMEOUT hands the handle to a caller-supplied wait function. On success it records held_, the thread id, and registers itself. The destructor unregisters before releasing. I split out the wait so the new cancellable wait window elsewhere can plug in its own wait. Acquire becomes Take with the old timed, pumping loop as that function. Its behaviour for other copies is unchanged, and a refusal simply reads as false.

A static HeldByThisThread lets the form code compute Busy(): a BusyScope counter or any lock held by the current thread. OnCommand and WM_CLOSE then refuse, except on the wait's own window, which is marked answersWhileBusy; WM_SYSCOMMAND refuses and WM_SETCURSOR shows the wait on every window. A plain counter would not do, since it could not tell the window thread from a worker thread. Checking held_ alone misses other instances.

Edge cases need care. A thread that ends while holding the mutex leaves a stale entry. When anyone next acquires the mutex, the abandoned case included, it is provably the sole owner. So Register drops every entry of that name before adding its own. Names are compared with wcscmp rather than by pointer, since each object keeps its own name_. The same-thread check happens under the guard, but the mutex wait does not, so a slow wait never blocks other threads from reading the record. The check cannot race with the current thread itself.

Tests should pin down several cases. A second lock of the same name on the same thread fails at once without waiting, while a lock of another name succeeds. A lock of the same name on another thread still waits and times out. HeldByThisThread is true only on the holding thread and false after destruction. After a holding thread exits, another thread takes the abandoned mutex and the stale entry no longer counts. UI tests should confirm that buttons and closing do nothing while a command holds the lists.